Several test files each build the register's answer frame (ACK, STX, length, body, check byte) with their own helper, and they disagree: one writes a zero check byte instead of a real one. I want one shared helper that every test uses, so scripted answers always look like real register output.

In this device test, Answer(command, result, data) builds the frame by hand. It writes 0x06, 0x02, a length of data.size() + 2, then the command and result bytes and the data. The check byte is the XOR of everything from the length byte on. Another test has its own Answer(body) that XORs the length with the body. A third has RawAnswer, which appends 0x00 and relies on the reader not checking. The copies already differ, and a test that feeds a wrong check byte hides whether the check byte matters.

I'll add a shared test::RegisterAnswer in tests/Answers.h that takes the full body. Here I keep Answer's name and parameters in the same order, so the call sites don't change. I take data by value, put command and result at its front, and hand it over. The other two files drop their helpers and call the shared one. Existing expectations such as the "060203FC0041" hex still have to pass byte for byte. Status tests that used the zero check byte now get a real one, so they should be rerun to confirm they still hold.